A dialog that calls EndDialog during WM_INITDIALOG, like a progress dialog that does all its work there, is still shown to the user and run modally. It should instead return its end code at once without ever appearing, as the system's dialog box does.

Today runModal marks the state modal and goes on to disable the owner and hand the dialog to the UI driver. It never checks whether the dialog already ended during creation. So a dialog whose WM_INITDIALOG handler calls EndDialog still reaches the driver. Under test that means an unexpected dialog, and for a user it means a window flashing up, or waiting, after its work is done. The fix is to look at state->ended right after reading templateId and before touching the owner. If it is set, I take state->result, destroy the window and return the code. Checking this early means the owner is never disabled, so there is nothing to re-enable.

The test builds a template with DialogBuilder and uses a TestUiDriver that expects no dialog, so showing one fails. Its dialog proc calls EndDialog(h, 42) in WM_INITDIALOG. The test then checks that DialogBoxIndirectParamW returns 42.